The SongCallbacks test that checks a start followed by a pause or seek never sounds first has a hole in how it decides whether a round counts. It only checks whether the test thread blocked or used too much CPU up to the point of preemption. Any delay after that, while reading the position or making the pause or seek call, goes unseen. On a loaded machine or under a sanitizer, the engine's helper can then legitimately move on, and the test fails spuriously. Rounds should be judged over the whole start-to-call window so the test is reliable.

Today each round records thread CPU time and voluntary context switches before `song.Start()`, then calls `preemptor.Preempt()`, and checks right away whether the round qualifies. A round qualifies only if the processor was lost, no voluntary switch happened, and CPU used stayed under `0.8e-9 * ThreadWatch::kBusyNanoseconds`. Only after that check does the test read `GetMicrosecondPosition()` and issue `Pause()` or `SetMicrosecondPosition(2900000)`. Per the engine's rule, a thread that blocked or ran for the watch's limit has moved on. So if the thread blocks or burns time between the check and the follow-up call, the helper may render, and the test treats that as a bug when it is not.

The fix is to take the measurements that matter before judging the round. Right after preempting, I read the position into a local, `positionAfterPreemption`, and then issue the pause or seek at once. Only after that do I compare switches and CPU. Measuring after the call covers every moment from start to call, so nothing earlier can pass the limit unseen. A round where the call itself blocked is discarded rather than wrongly blamed. Because the whole window is now measured, the 0.8 safety margin on the CPU threshold is no longer needed. I use the full limit, `1e-9 * kBusyNanoseconds`, which matches the engine's rule exactly and keeps more rounds qualifying.

Discarded rounds still call `song.Stop()` and continue. That is fine after a pause, or after a seek that has started playback. The position assertion now uses the captured value, since reading it again after a seek would give 2900000. The pause and seek branches lose their own calls, because the call moves up ahead of the check. Their later assertions stay as they are: after a pause, the position is 0 and there are no active voices; after a seek, the position is 2900000 and the "/last" meta event eventually arrives.

What the test should pin down is unchanged: in every qualifying round, nothing has been rendered before the follow-up call. The window now covers that call too, and the threshold matches the engine's limit.